Tag descriptions passed to the C interface's d4create carry raw integer uniqueness and order codes. Today only some malformed codes are rejected there; others, such as uniqueness 7 or order 3, reach the engine. d4create should refuse any code it does not recognise, so bad input never gets past the public boundary.

The engine's TagSpec now holds a TagUniqueness enum and a descending bool instead of raw ints, so the engine-level create test can no longer express uniqueness 7 or order 3. Those cases have to move to the C interface, where the raw codes still enter. d4create already refuses a uniqueness of 30 with -350. I want it to reject every unknown uniqueness or order code the same way before it converts to TagSpec. Codes 20 and 25 probably map to kRefuse and kContinue, and an order of 10 probably means descending; I still need to confirm both in the mapping code.

Validating at the boundary is better than keeping an int in TagSpec and checking it deep inside, because then the engine only ever sees meaningful values. The test should pin down that uniqueness 7 and order 3 each make create return null with error code -350. It should also show that a valid 0/0 tag still succeeds afterwards.